A plane curve whose terms cancel, such as `[x-x]` given to `-symsolve2d`, is not recognised as the zero polynomial. The existing check only catches a curve that is empty after it is read, so a written-out polynomial that sums to zero goes on into the solver. Every point of the zero polynomial is singular, so nothing sensible can come out of that run. Such input should be refused with "The curve is the zero polynomial". The decomposition test path should refuse it the same way.

Today `io_curve_pop` pops the curve from `qk_grob` and, past the plane check, rejects it as zero only when `f->head == NULL`. That test looks at the sparse form as it was read. Input like `x-x` probably keeps terms there that only cancel once combined, so the list is not empty. The curve then passes the check, reaches `smp_2_biv_mz`, and the derivative and later steps work on a polynomial that is really zero. The reliable sign of a zero curve is the dense bivariate form: after conversion its `degree` is negative.

So I am moving the zero test to just after the conversion. A small helper `io_curve_biv` converts the curve, returns the dense polynomial when `P->degree >= 0`, and otherwise fills `qk_error` with the same message and returns NULL. `io_curve_pop` keeps the plane check and the pop but drops the head test, since the new check covers that case too. Normalising the sparse list before testing it would be the other route, but that would depend on how the reader merges terms. The dense degree does not.

Both callers have to handle NULL. In `io_symb_step` the heap has already been marked by then, so I call `qkgc_unmark_heap(0)` before returning, as the earlier exits there do. `io_test_decompose_step` just returns. RURBIV gets a similar guard elsewhere. A test should run `-symsolve2d` on `[x-x]` under `[x,y]` and expect exactly "The curve is the zero polynomial". The existing error cases, such as the empty list, should keep their messages.